Two test fixtures, the practice tests' Practice struct and another fixture, each carry their own copy of the code that reads a stored question value and the score rows back from the temporary program's databases. The copies differ only in which score columns they select. This read-back code should live in one shared place so the tests stop drifting apart.

Right now Practice::stored opens its own connection to program.bankPath() with databasePassword() and selects one column of table q by id. Practice::scoreRows opens program.scorePath() and selects 练习方式, 成绩, 已答, 用时, 题量 from score, copying five fixed values per row. The other Fixture has nearly the same two helpers but reads only 成绩, 已答, 用时. The only real difference is the column list. So I'll move both reads onto TempProgram, which already knows the paths. It will expose a stored-value lookup, plus a score-row reader that takes the column list as a string.

Since the columns now vary, the row reader can't hard-code a value count. It has to loop over rs->fieldCount() for each row. Each fixture then becomes a one-line forward that passes its own column list, so the existing assertions should keep seeing the same row shapes. I need to declare both helpers in TempProgram's header next to createBankStore. The tests that already compare stored values and score rows should catch any regression, such as missing or extra columns.